Two test files each carry their own private copy of a helper that holds a file's lock the way another running copy of Kavren would. The copies have already drifted: only one can release the lock early. I want a single shared helper that both tests use, so lock-contention tests stay consistent.

Today the notes-writing test file defines an `OtherCopysLock` in an anonymous namespace. It opens the lock path with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0600, then takes a non-blocking exclusive `flock`. It reports `locked()`, and it has a `release()` that closes the descriptor and sets it to -1. The destructor calls `release()`. The Quil clients test has a near-identical class that lacks `release()` and closes only in its destructor. Any fix to one copy has to be made twice, and the differences are accidental.

I'll move the class into a support header next to `TempDir.h` and `FakeClock.h`, and include it from both tests. The merged version has to keep `release()`, because the notes tests probably call it to simulate the other copy ending. Releasing twice, or destroying after a release, must stay harmless, and the fd = -1 reset already guarantees that. The shared header needs its own includes for `open`, `flock`, `close` and `std::filesystem`. The includes those test files used for these calls may now be unneeded, and that is worth a check. The existing tests should pass unchanged.